Several dashboard screens each read the user's vehicle list on their own, with slightly different rules for what counts as a name or an id. The card's stored service message can therefore miss the store's row, for example when the server sends a purifier id as a number. Every screen should read vehicle-list entries the same way, so the card finds the same row the rest of the app writes and reads.

Right now `chosenVehicleName` reads `carDeviceName` from `NBUserModel`'s car model. `storedCardMessage` walks `userCarListArray`, keeping the raw `deviceId` value of the last entry whose `deviceName` is a string equal to `name`, and passes that `kit::Value*` to `NuBrisa::fandDeviceForDeviceId`. The store writes rows keyed by a text made from a string or a number. The right menu and the service-sync code each have their own lookups with their own rules. So this card can look a row up by a different key than the one it was stored under, and a fix made in one screen never reaches the others.

I'd rather move the reading into one shared place, the vehicle-entries helpers, than patch this loop on its own. `chosenVehicleName` then asks for the chosen name, and `storedCardMessage` asks for the last id under `name` as an optional text, which it unwraps for the store query. The function's comment already states the rules the helper has to keep. The last entry of that name wins, even if an earlier one had an id. That last entry having no id gives none. No list gives none. Tests should pin down each of those cases, plus a numeric `deviceId` finding the row the store keyed on it. The helper may also accept non-string names, which is probably worth a look.